Clicking an item in the koi-sharing activity remembers it as the item to be used before anyone checks whether it is a koi. So if a player clicks a koi and then clicks some other item in the bag, the other item replaces the koi as the remembered one. The script gets no event for that click, but a later transfer spends the wrong item. Only the four koi items should ever become the remembered item. Clicking any other item should leave the earlier choice as it was.

Today both paths in CKoiShare::OnItemClick call RememberItem(kBag, slot) and then FireKoiOfType(typeId). The first path locates the item by type; the second reads it from the bag slot that was clicked. FireKoiOfType only switches on the type id. It fires UI event kEventKoiTrans with 0 for 20747701 and 1 for 20747698–20747700, and does nothing for any other type. So the choice of what to remember happens without any check on the type. Any bag item overwrites m_Remembered, even though no event reaches the script. The transfer uses whatever is remembered, so a stray click quietly changes which item gets spent.

I could put the type check in front of each RememberItem call in OnItemClick. But that copies the koi list into two places, and it can drift from the switch that picks the event argument. Instead I turn the classification into a free function, KoiKind. It returns 0, 1 or -1 for anything that is not a koi. I replace FireKoiOfType with a member TakeKoi(nBagSlot, nTypeId) that asks KoiKind first and returns early on -1. Only after that does it remember the slot and fire the event with the kind. Both paths in OnItemClick then make one call each. That keeps the remember-and-fire pair together, so it cannot come apart again.

Edge cases: the locate path still needs nFound != 0, nBagSlot >= 0 and nCount == 1 before anything happens. The bag path still returns early on a null item. A non-koi click now changes nothing at all, which is the point. The declaration in the class header has to change from FireKoiOfType to TakeKoi. Nothing else should refer to FireKoiOfType, but a quick search will confirm that.

A test should click a koi and then a non-koi bag item, and check that the remembered slot is still the koi's. It should also check that exactly one koi event fired, and that the transfer then spends the koi. It should also check that each of the four koi ids still sends the right 0 or 1.